The default driver resolver has no hardware backends registered, so a OneWireNetwork built from it can't reach a real reader on a serial port. It should serve serial readers out of the box on their default device files, so real hardware works without extra setup.

Right now DefaultDriverResolver creates an empty DriverResolver and returns it. There's only a comment saying each backend should register itself with resolver.add(PortTypeSerial, ...). So any port type looked up through the default resolver finds no factory. The hardware registration now lives in one place, AddHardwareDrivers, which the new CLI reader code also calls with a settings lookup. The simplest thing is for the default resolver to call it too, instead of repeating per-port add calls here.

I call it without a lookup, so serial readers fall back to their default /dev/ttyUSBn device files. Callers that honour the "Порты/COMn" settings or a --device override build their own resolver, as OpenReader does. I'll update the comment to say this. A test should check that the default resolver now resolves PortTypeSerial. It's probably worth a look whether it also covers USB, and whether any tests relied on the resolver being empty.